When an output file is created, its path is always followed through symbolic links, and whatever sits there at the last moment gets replaced. If a target folder holds a link to an original photo, writing the small copy overwrites the photo itself. If a second run writes the same name into the same folder, its file is silently overwritten. Callers need to be able to replace only the folder entry, or to refuse to replace anything, so originals and other runs' output stay intact.

Today `Create` runs the requested path through `ResolveLink` and then `stat`s the result. A link is therefore resolved to the file it names, and the temporary file is put in place over that file, taking its mode. Nothing at close time checks whether a file appeared after the look, so a target that was meant to be new can overwrite another run's output. I am adding a placement choice to `Create`. Its default keeps today's link-following, so existing callers don't change. `ReplaceEntry` skips `ResolveLink` and uses `lstat`. A link found there counts as something being replaced, but it skips the regular-file and write checks and keeps `kNewMode`, so the new file gets the mode creation gives it rather than the mode of whatever the link names.

`NewEntryOnly` has to be enforced when the file is put in place, not when `Create` looks, because the race is between those two moments. `Close` needs a no-replace step there, which I am putting into `PutInPlace`. When something is there, it throws `TargetExists`, an `IoFailure` carrying `EEXIST`, so the caller can catch that case alone and ask the replace question again. The temporary file must be removed when this happens. A dangling link has to count as "something there". Tests should pin down four things: the link's target stays untouched, the appeared file is kept, no temporary file is left behind, and a dangling link also raises `TargetExists`.